In the configuration dialog, learn mode only captures keyboard keys. To bind a MIDI controller, the user has to work out channel and note or controller numbers by hand. Learn mode should also accept MIDI input. A pressed note should be assigned to the selected button row, and a moved controller to the selected slider row.

Right now, TZondaApp::CreateConfiguration hands the dialog a SetLearner hook that redirects keys into hook_->Learn. Nothing does the same for MIDI. TMidiControl::Drain always passes incoming events to mapping_.HandleAll, so during learn mode a MIDI message fires its mapped action and never reaches the dialog. I'm adding a SetMidiLearner hook next to SetLearner, and the app wires it up here. When learning, it sets midi_->Learn to a lambda that unpacks each TMidiEvent into status, Data1 and Data2. When learning stops, it clears Learn back to null. If midi_ is absent, the hook does nothing.

I keep the dialog's hook in plain ints, not TMidiEvent, so the configuration side doesn't depend on the MIDI types. This mirrors how SetLearner passes uint16_t and uint8_t. Drain needs a change too: while Learn is set, it empties the input into Learn and skips the mapping. The dialog's LearnMidi assigns a control change to a slider row and a note on with a nonzero value to a button row. It ignores note off and mismatched message kinds. The test should cover a note off assigning nothing, then a note on setting the button's channel and note, then a control change setting the slider's channel and controller.